Image hot spots run their point test often, and each test does more work than it needs. It checks two invalidation conditions, reads a full 4×4 inverse matrix and calls a general transform, and the header drags in the 4×4 matrix type. The test should be cheaper and lighter while giving the same hits and misses after the node is moved, scaled or rotated.

Right now `toLocal_` is out of line in the source file. On each call it checks both `m_invalidateWorldMatrixInv` and `isInvalidateWorldMatrix()`. When either is set, it rebuilds `m_worldMatrixInv` with `mt::inv_m4` into a full `mt::mat4f` member, then maps the point with `mt::mul_v2_m4`. A 2D point needs only the x and y columns of the inverse's x axis, y axis and offset rows, so most of that 64-byte member is never used. It also sits between the mask data and the flag. I plan to keep just three `vec2f` values, axis X, axis Y and offset, next to `m_resourceHIT`, `m_alphaTest` and the flag. The mapping becomes inline in the header, and the rebuild moves out of line. That way `mat4f.h` is needed only in the source file.

I am dropping the `isInvalidateWorldMatrix()` check. It is correct only because every world-matrix change goes through `_invalidateWorldMatrix`, which sets our flag. That override still needs a look to confirm it covers every path, including changes to a parent. I read the three rows out of `inv_m4`'s result so the arithmetic matches `mul_v2_m4`. I should check that `mul_v2_m4` really uses `v0`, `v1` and `v3` this way and ignores z and w. The constructor starts the three values as identity, in place of `ident_m4`. A test should check that hits before and after translating, scaling and rotating the node, and after moving its parent, match the old results.